The room adjustment tests only check which commands the dialog sends when it opens. Nothing checks that a measurement actually reaches the body matching table when a user goes through the whole path inside the running program: opening Room adjustment from the menu, switching to the Fine tab, opening body matching and pressing Measure. A break anywhere along that path (the data-line subscription, the Fine tab's wiring, the matching's parsing of tool and time-stamp lines) would go unnoticed. A test covering that full flow is wanted.

The in-window tests for room adjustment drive the real main window against the controller simulator. The existing one only asserts that commands such as "milvor2 get tracking extra_rotation" and "milvor2 get spacelearn last_coordinate_type" appear among the non-poll commands. The body matching dialog's real job is averaging a still tool's lines into a measured point, and that goes untested end to end. I also think the simulator area `simarea::spacealign` is not enough for this. It sets up one tip-calibrated tool b01 and the coordinate type, but it probably does not enable the "ts" and "6dmt2" outputs on the "chmon" channel. The matching needs those tool lines and their time stamps. So I add both `output active chmon` parameters there and update the header comment to describe them.

The new test finds the "Room a&djustment" action by walking the menu bar. It then uses two chained `ModalAnswerer` steps because the dialogs are modal. The first step switches `tabWidget` to index 1, clicks `w_bodyMatchingButton`, and queues `on_btn_cancel_clicked` so the room dialog closes once the matching dialog returns. The second step waits up to 5000 ms for `w_measureButton` to become enabled, since it depends on data arriving. It then clicks Measure, waits for `tableWidget_measuredPoints` to reach one row, records the row count and queues `reject`. Queued invocations matter here. Closing a dialog synchronously from inside the answerer would fight its own exec loop.

The test then pins down two things: exactly one measured row, and that "milvor2 probekit start_measurement b01" was sent. Checking `rows` outside the lambdas guards against a QTRY failure that only returns from the callback. I need the QPushButton and QTableWidget includes for this.